When the client API logs in again by itself, for example after a server re-route push, it does not report that the old connection was lost. It goes straight to the new connection's State(True). Consumers treat the re-login as a continuation and never clean up the old session's state. The connection should be reported lost before the re-login, so the new connection's load is seen as a fresh one.

Today a re-route in the data client's end-to-end flow gives this sequence: ServerRouted, then State(True) for the new login, then SessionDisconnected and a single State(False) from the closed connection. No event ever says the connection that the re-route leaves behind is gone. The trading API side has the same gap. A re-login triggered by the route push or by a summaries answer of -1 should report ConnectionState(False) once. It should then report SymbolsLoaded, AllDataAreLoaded and ConnectionState(True) a second time, as for a new connection. The selected account should probably reset to 0 while that happens.

For this test I expect two State(False) events. The first comes right after ServerRouted and before the new State(True). The second still follows SessionDisconnected, as it does now. So the wait condition has to count to exactly two, not stop at the first one. Otherwise the assertion could run before the disconnect's State(False) arrives. Users on login should still read 12 twice, and the server address should stay localhost.